A project can only notice changes in its source folder through the periodic automatic check, which rereads everything on a timer. Users want a per-project option that watches the folder while the project is open. When files change, the project should update its list, counts and tray tip after a short quiet moment. It should reread only the files that changed once a full check has run, and follow with the automatic synchronisation when that is enabled. Watch problems such as dropped events, a watch limit, or a vanished folder should be reported once, in the notification area, without blocking the project.

Today the contents window has one way to learn about changes: a one-second timer drives Tick, which counts down and, when due, runs a full check and optionally StartSync(true) if RUNSYNC is on and last_check_ completed. There is nothing event-driven. A project that should react quickly either rereads the whole tree often or lags. The project record is gaining a Watch flag, stored as WATCH, and the window needs to act on it.

I want the window to own a change watcher for the current project's Path, created by a factory so tests can swap in a fake. It lives only while Watch is on and Path is not empty. UpdateWatching should be idempotent: if a watcher is already running on the same path with the same IncludeSubfolders, it does nothing. Otherwise it tears down and restarts. If Start reports a problem, I drop the watcher and show a summary popup, either the limit-reached text or the path plus the reason, rather than a dialog. Nobody asked for this at that moment, and the project must stay usable. A watcher that starts but reports LimitReached is told too, but only once per open project. I keep a set of troubles already told.

For waking up I use a QSocketNotifier on the watcher's event descriptor, when it has one, rather than a thread or polling. The event loop then sleeps while nothing changes. TakeWatchEvents reads without waiting, feeds a ChangeBatcher and arms a single-shot timer for the end of the quiet moment. I keep TakeWatchEvents public so a test can push fake events and call it directly.

When the quiet timer fires, I recheck DueIn, because more events may have extended the wait. If a task is running, I reschedule for at least the quiet period, with a floor of 100 ms, so only one task runs at a time and changes keep collecting meanwhile. Otherwise I take the batch. A partial check with CheckPaths, in the background and without a task pane, is only valid when WorkingFromCheck holds and there is no trouble. Before any check has run, the first change triggers a full RunSync(true). Overflow or limit trouble also forces a full check. If the partial check cannot complete, I fall back to the full one and classify it as Vanished. After a Vanished full check I stop watching. Either way the tray status is refreshed, and RUNSYNC follows only when the check actually completed and, for a partial one, found changes. An unattended sync should only follow a trustworthy read.

Teardown matters. The destructor must call StopWatching first, which stops the timer, deletes the notifier before the watcher whose descriptor it uses, and resets the batch. The header needs the new members and includes. The tray controller header is needed for Tray().ShowStatus. Whatever opens a project or saves its settings will probably need to call UpdateWatching, and that still needs a look.

The test should pin down several things. With Watch off, nothing is watched. The first event causes a full check and a sync to the target. A later event rereads only the named file, so an unannounced new file is not picked up or synced. The model row count, the status string and the tray tip follow the change. An overflow batch forces a full check that finds the new file and is reported once. The test should also cover a change arriving while a task runs, which is handled after the task ends.